The jukebox cannot play music when the disc image is a block device, such as a real drive or a loop device. The file system reports such a device's size as 0, so every song start is rejected as a read past the end. Files whose size nobody can tell, such as character devices, are rejected the same way. Songs should play from block devices, with the device's own size as the bound. Files of unknown size should still be read. A length sent by the emulator must never size an allocation larger than the bytes that actually arrive.

Today `DiscFile::remaining_from` calls `fstat` and uses `st_size` as the end of the file. That holds for a regular file. For a block device, `st_size` is 0, so `remaining_from` returns 0 from any position. The song loader compares `m.hps_length` against that value and returns the short-read error before reading anything. The same happens for a character device. As a result, a drive or a loop device can never play a song, even though reading it would work.

The remaining-bytes check exists for a reason, and I want to keep it. It stops an emulator-supplied length from sizing a vector the file could never fill. I see two ways forward and reject both. Dropping the check for odd files would bring back the unbounded allocation. Keeping the 0 keeps the bug. So I want the answer to separate three cases: a known size, a size from the device, and no knowable size at all. Changing the return type to `std::expected<std::optional<std::uint64_t>, DiscError>` expresses that. Regular files keep `st_size`. `S_ISBLK` files ask the kernel with `BLKGETSIZE64`, and an ioctl failure is reported as a read error. Every other kind returns an empty optional. The header comment needs updating to match.

In the loader, a known size keeps the current rule: a length past the end is a short read. When the size is unknown, I read in bounded pieces of `kUnknownSizePiece` (16 MiB). I grow the vector only by one piece at a time and `read_exact` into the new tail. The buffer then never holds more than one piece beyond the bytes that actually arrived. A file that ends early fails its read once the bytes stop coming, rather than first allocating the full length. For a known size, the piece is the whole length, so the loop runs once, as before. The `bad_alloc` handling moves inside the loop. It still logs "Cannot play song: {} bytes do not fit in memory." and skips the song without ending the thread.

I need to check the edge cases. Past the device's end, the result must be 0, not an underflow. A song ending exactly at the device end must still be accepted. Reads from `/dev/zero` never run short, so the loop has to stop at exactly `hps_length`, and the parser then rejects the zeros with InvalidMagicNumber. Any other caller of `remaining_from` probably needs a look for the new optional.

For tests, I'll pin down several things:
- Block device: the image is attached with `losetup` in read-only mode, and the test skips when that is unavailable. I check `remaining_from` at 0x100 and past the end, then play a song and compare samples.
- Past the device end: a read there must end the thread with the "failed to fill whole buffer" error.
- Unknown size: `/dev/zero` with 40 MiB asked gives just the parse error and sink lines "volume 0.8", "stop", "closed".

The allocation-failure path currently has no test. Under sanitizers, the runtime's own `operator new` kills the process instead of throwing. I'll replace the global operators in the test program with malloc/free versions that throw once a request reaches `g_refuse_from`. The pragma silences GCC's `-Wmismatched-new-delete` warning. With that in place, a song of `kHuge` bytes inside a large image is skipped with the memory message, the next song still plays, and no "thread encountered an error" line appears.

I'll also add a test that the real SDL output, on its dummy driver, refuses sample rates below 1000 Hz, above 384000 Hz, and 0x80000000. It should also refuse channel counts other than 1 and 2, with the exact messages. Whether those bounds are already enforced in the SDL output still needs a look.